Tarnik stands in for ispell and hunspell, but only part of their command line works. `-d` takes a single Polish name and rejects anything else, so `-d pl_PL,en_US` fails instead of also letting English words through. `-p` is only an alias for Tarnik's own user dictionary, so a hunspell personal word list cannot be used. `tarnik list` only prints misspelt words: hunspell's `-L`, `-w`, `-G` and `-u` listing modes are missing. Editors and scripts that call hunspell this way therefore break. Tarnik should accept these options and behave as hunspell does.

Today `SpellingOptions` carries `dataDir`, `userFile` and a few flags. `-p` is read as another spelling of `--user`, and `-d` accepts only a Polish name such as pl, pl_PL, polish or polski, treating any other name as an error. For listing, the only choice is `locations`, so list always prints the misspelt words, either plain or as FILE:LINE:COLUMN: WORD. Hunspell users pass comma-separated dictionaries and a personal word list, and they expect the `-L/-w/-G/-u` output shapes. None of that fits the present structure.

I want `-p` to be its own setting, `personalFile`, holding a hunspell-format list: UTF-8, one word a line, with any '/FLAGS' ignored. If the file named is already a Tarnik user dictionary, it should be used as `--user` is. For `-d`, a new `ParseDictionaryNames` splits the names on commas and requires a Polish one among them. Every other non-empty name goes into `otherLanguages`, and the error text explains the rule. Empty pieces such as those in "pl,,en" are skipped, and a trailing comma does no harm. The listing mode becomes an enum, `ListShows`, rather than more booleans, because -L, -w and -u exclude each other. `-G` stays a separate `correct` flag because it combines with -L and -w. A `SpellerPlacesOf` helper gathers data dir, user file, personal file and the other languages into `services::SpellerPlaces`, so every command builds the speller the same way. The speller side and the help text need matching changes.

Tests should cover: `-d en_US` alone fails; `-d pl_PL,en_US` puts en_US into `otherLanguages`; `-L` prints whole lines and, with `-G`, the clean lines; `-w` checks each non-empty line as one word; `-u` prints "Line N: WORD -> SUGGESTION" only for words that have a suggestion.